The file readers for timing values and code timing report failure through a bool return plus out-parameters for the values and the message. Every caller has to declare empty holders and check a flag by hand. I want these readers, and the timing writer too, to return either the result or the error message as one value. Callers like ReadScenarioFiles should get simpler and harder to misuse. The messages themselves must stay the same.

ReadScenarioFiles already returns std::expected<RunScenario, QString>. Inside, though, it declares a TimingValues and a QString, calls ReadTimingFile with pointers, and copies the values across. CodeTimingFile::read follows the same pattern with references. The out-parameter style is also why the header has to promise that *values is untouched on failure, and why the fuzzer and the rejection test check sentinel values. Once the reader returns FileResult<TimingValues>, that promise goes away, because there is no output to corrupt. In this function I forward values.error() into std::unexpected, keep the productIsZero check on the successful CodeTiming, and then store *values and *timing.

A FileResult header will be pulled into the timing header. ReadTimingFile and WriteTimingFile change signature, CodeTimingFile::read probably changes the same way, and every other caller still needs a look. For tests, a failed read should carry a message naming the file and the line. The fuzzer should keep aborting on a refusal that has an empty message.